Quitting Frontwise, whether by closing the main window or by choosing Quit, ends the program at once. It does so even while an e-mail is being sent, while a typed letter in Send an Email is unsent, or while the Email Preferences test message is still going out. That work is lost silently. Before quitting, the program should say what would be lost and let the user go back.

Today `closeEvent` accepts the event and calls `QApplication::quit()`, and `quitProgram` just quits. Nothing checks for work in flight. I want one shared check, `mayQuit`, in the main window that both paths call. It asks the compose screen whether it has an unsent letter or is sending, and it asks preferences whether a test is under way. If any of these holds, it puts up a confirm box. When the user declines, it hosts the screen with the open work. Because `QApplication::quit()` closes the main window again, a remembered agreement has to skip a second prompt. The question must default to No, since a hasty Enter loses typed text. That needs a new confirm variant in `MessageBoxes`, so that the existing `confirm`'s Yes default stays as it is.

The wording lives here, next to the other user texts. If a letter is being sent, I mention only the sending and not the letter too, because both would repeat the same loss. The test message gets its own sentence. Every message ends by asking whether to quit anyway and saying No keeps everything. Tests should check each flag combination's text, and they should check that answering No through the responder keeps the program running.